When a data file has an over-long line, the reader keeps the rows before it and silently stops. The user should be told which line stopped the reading, numbered as an editor numbers lines. Pattern and template files should also never hang at start-up or on load when their path is a FIFO with no writer.

Today LineReader::Open opens the path with just O_RDONLY and O_CLOEXEC and refuses only directories. A FIFO without a writer therefore blocks the open indefinitely. That is acceptable for a data file the user picked, and the Open comment now says a FIFO is waited for. It is not acceptable for pattern or template files, which are read without user intent. Rather than change Open for everyone, I add a regular-only variant that opens with O_NONBLOCK and rejects anything that is not S_ISREG. Both variants share one private helper with a flag. ReadFileBytes gets the same treatment and reports "not a regular file".

For the long-line message, LineSource records the byte offset where the first over-long line began. The two-halves read path must copy that offset back from its secondary sources. I then need to turn that offset into a line number. The existing CountLineEnds is described as only an upper bound, so it is not suitable. A new LineNumberAt counts CR, LF and CR LF each as one line end, carrying the after-CR state across chunks. It returns 0 for non-regular files or on a read error. Tests should check LF input giving line 3, and a mix of blank lines, CR LF pairs and a lone CR giving line 6.